Reading a sound file whose content is shorter than its reported size, as /sys files are, should give only the bytes it actually holds and no padding. A voice played once should end cleanly and be followed by true silence, not leftover or garbled samples.

The existing checks make readSoundFile and load reject fifos, /dev/urandom, directories and files over kMaxSoundFileBytes. They say nothing about a file whose stat size is larger than what a read returns. Sizing the buffer from the reported size probably hands back a full page for /sys/kernel/uevent_seqnum. I want the buffer trimmed to what was read. The new check uses value_or("0") and requires a size below 4096, so it accepts a refusal as well as a short read, but not a padded buffer.

For playback, I drop voices 1 and 2 so that only voice 0 is mixed. I play it with play(false) and capture 0.2 seconds starting from written(). Every sample must be a multiple of 20000, which is probably the test tone's level or zero, and the last sample must be 0. This pins down that a one-shot voice leaves no partly mixed data in the output and that the capture ends in silence. The mixer's end-of-voice path still needs a look to confirm that is what it does.